The self-rotation calculation runs its preparation and its evaluation over the projection mesh without any access to the session's console. The interactive command, the timing program and the tests all just call the two routines and wait. For larger meshes or data sets this is long work that the user cannot see or reach from the console, and the routines have no way to reach the user while they run. I want both stages to work with the caller's console, so that long self-rotation runs behave like other console-driven work in the session.

Right now prepare_self_rotation takes the store, reflection count, current dataset, crystal frame, current volume and the pattern settings. evaluate_self_rotation takes the pattern settings, the cell, the evaluator, the mesh, the Laue number and, in some callers, a two-flag options value. Neither receives the Session or its console, so nothing inside them can talk to the user or hear from them. The reason to pass the console is probably progress reporting or checking for an interrupt during the mesh loop, but I still need to confirm exactly what the bodies will do with it.

I will pass s.console explicitly and not hand over the whole Session. The routines are already written as free functions over explicit pieces of state, and the tests build them from t.s.patt, t.s.laue.cell_current and similar members. Passing the whole Session would tie the numerical code to every part of it. For evaluate_self_rotation the console goes after the Laue number and before the options. That keeps the options last, so it can keep its default, and calls that omit it stay short. For prepare_self_rotation it goes at the end.

Every caller has to change at the same time. The calculate routine in the command file calls prepare_self_rotation with frame and evaluate_self_rotation with frame.cell. That file now needs the console header included directly. The timing main calls both routines with s.console. In the tests, the symmetry-copy test calls the evaluator twice, with {false, false} and {true, false}. The flat-function peak test and the P1 non-crystallographic axes test call it with a Laue number of 1. Each of these gets t.s.console. I still need to check how the tests obtain their SelfRotationData, because any direct call to prepare_self_rotation there also needs the console.

The tests should pin down that adding the console changes no numbers. Running with every position evaluated and with symmetry copies enabled should still give the same value count, equal to mesh.positions(). The copied values should still match their images. A flat function should still give maximum and minimum of 0 with at least one peak. In P1, the highest peaks should still fall within a grid step of the chosen axes. If the console can stop a run, a test for that stop path would also be worth adding.